Composing a frame of flame sprites keeps a full-frame coverage buffer for every layer, plus per-row span lists per layer. Each frame, flames are first merged into these buffers, the spans are sorted and joined, and only then is the frame coloured. The memory grows with layer count times frame area, and the extra passes and bookkeeping cost time on every frame of the animation. The composed image should look the same, with overlapping flames in one layer still covering their overlap once, but without the per-layer scratch storage or the extra merging work.

Right now `FlameSprites::compose` works in two phases. First, for each layer, it walks every flame's mask row by row. It lays the mask into a per-layer shape buffer in `m_coverage` with `unite`, which computes a + shape·(255−a)/255, a union of coverages, and records the column span in `m_spans`. Then it sorts and merges each row's spans so overlapping flames become one span. Second, it goes row by row over the frame: it clears the row, colours layer 0 with `colourIn`, lays later layers over it with `colourOver` in that row's gradient colour, and zeroes the shape bytes it used so the buffer is clean for the next frame. `m_coverage` holds layers × w × h bytes, and `m_spans` holds one vector per layer per row.

None of this intermediate state is needed, because the colour of a layer is constant along a row. If colour c is laid over D at coverage b, and then c again at coverage a, the result is c·(a + b(1−a)) + D·(1−a)(1−b). That is exactly c·u + D·(1−u), where u is the union coverage `unite` computes. So laying each flame's mask straight onto the frame with `colourOver`, in the layer's colour for that row, gives the same picture as uniting first and colouring once. Overlaps in a layer are still counted once. Layer 0 needs no separate path either: over a frame cleared to zero, `colourOver` reduces to `colourIn`. I therefore drop `unite`, `colourIn`, `m_coverage` and `m_spans`, fill `m_frame` with 0 up front, and for each layer and each flame call `colourOver` on the clipped row span, using `colours[y]` from `m_colours[l]`.

One alternative is keeping the union buffer and only making it cheaper, for example by allocating it per row instead of per frame. That still keeps the span sort-and-merge and a second pass over the pixels, for a result the algebra says is identical. The direct approach also removes the need to zero coverage after each frame. The header loses the two members and their comments. I still need to check whether `Span` remains in use. The mask's `rows` still hold span pairs, so probably yes. I should also check whether `<algorithm>` sorting or other helpers are now unused.

One real difference is rounding. Each `colourOver` rounds to 8 bits, so two flames applied in sequence can differ from the single-union result by a unit or so per channel where they overlap. That is acceptable for this imagery, but it means exact pixel comparisons against old output may fail in overlap regions. Order also changes: the frame is now traversed per flame rather than per row, so a row is touched once per flame covering it. The flames are small strips, so that should still stay cache-friendly. Clipping stays the same. Rows are bounded by `top`/`bottom` against 0 and h, columns by `from`/`to` against 0 and w, and an empty span is skipped when `from` is not less than `to`.

Because the whole frame is filled with zero before composing, pixels no flame covers stay transparent, as they did when each row was cleared. `m_frame` is still reallocated only when the target size changes, and its device pixel ratio is still set to 1.

A test should compose a layer with two overlapping flames and compare the overlap against the single-union formula, within one unit per channel. It should also check that a lone layer-0 flame over transparency gives the colour scaled by coverage, and that a second layer lays over the first correctly. Finally, it should cover flames partly outside the frame on each side, and a flame wholly outside, which should leave the frame untouched.